The custom files group editor cannot be used fully from the keyboard. Its buttons and pop-up menu items have no access keys, and it is not pinned down that the folder pane and the entry list respond to the usual keys. So adding, flagging and removing entries in practice needs the mouse or a drag. Every command reachable by mouse should also have a key. The group label, buttons and menu items need distinct access keys, the tree and lists should answer the expected keys, and Enter should still end at OK. Keyboard-only users and screen-reader users need this to edit groups at all.

Today the editor builds its buttons with plain captions from the resource strings. The three pop-up menus read "Add Folder", "Add Folder with Subdirs", "Refresh" on the tree, "Add", "Select All", "Select None" on the file list, and "Select All" through "Delete" on the entry list, all without an ampersand. The options button toggles to "<< File List". The existing tests compare exactly those captions. They also trigger menu items by caption through a small lookup. A keyboard user has Tab and whatever defaults Qt provides, and nothing is tested that covers walking the pane, adding rows or removing entries without the mouse.

The fix in the form is to give each command a letter. For buttons, makeButton gets an optional key that goes through withAccessKey. The group label gets G and stays the combo's buddy. The group buttons get d, E and l, and the entry buttons get A, W, S, t and R, chosen so none clash with each other or with G. Within each pop-up menu every item needs its own letter. The test captions therefore become "&Add Folder", "Add Folder with &Subdirs", "&Refresh", and so on. The trigger calls must use the same strings, and the options button expectation becomes "<< &File List". The tooltip check still compares the tooltip against the text, which now carries the ampersand, so it keeps its meaning.

I want one test that walks the whole job by keys. Alt+G to the groups, then arrows to choose one. Home and Enter in the tree open the C: drive without closing the window, which depends on autoDefault being off for the buttons. Shift+F10 opens the tree menu and A adds the folder. In the file list, End and Shift+Up select rows and Alt+A adds them. Enter on a folder row opens it like a double click, and Backspace goes back up. Alt+W opens the wildcard prompt, and the typed text must land in the txtWildcard box. In the entry list, Ctrl+A and Alt+S mark only the folders, since a file keeps no mark. Delete removes the current row and the next row must become current and selected. Alt+T removes as well. Finally, Enter must take the default button, and the group saved in the settings must equal what the list showed. The form needs to implement whatever of this it does not already do.

The awkward part is that QMenu::exec and modal dialogs block. The menu's key has to be sent from a timer that polls activePopupWidget until a visible QMenu appears. I cap it at 500 ticks of 10 ms, about five seconds, so a missing menu fails the test instead of hanging it. The callback records the menu's objectName, so the test can check that Shift+F10 opened mnuCTree or mnuCList and not some other menu. For the dialog I rely on test::whenModal from when_modal.h. I still need to check that it fits a plain QDialog and waits for activation.

The offscreen platform leaves no active window once a pop-up or dialog closes, whereas a desktop hands activation back. A small helper re-activates the editor only when nothing is active. It then checks that focus is still on the widget the keys left it on, and it warns with the actual focus widget when it is not, so a failure is readable. A tabTo helper presses Tab up to 40 times toward a target. That is bounded, so a widget left out of the chain fails instead of looping.

Alongside this, a window-conventions test should check that Tab reaches every focusable control in every window. The main window needs F4 to open the Select drop-down, since the toolbar takes no focus. Both of these belong to other tests. Here I keep to the editor's keyboard path and the renamed captions.